After a shift handover, the handover dialog rebuilds its takings tree but shows it collapsed, unlike after a query. The first column also stretches rather than fitting its contents. The tree should look the same after a query and after a handover, and match the main window's statistics tree.

Today `requery` refills and builds the "tongji" tree, calls `expandAll`, and sets column 0 of the header to `QHeaderView::Stretch`. `on_toolButton_84_clicked` rebuilds the same tree with `TakingsTree::build` after a successful save, but does nothing else. The rebuilt model is probably left collapsed, and that is what the operator sees behind the success message before `accept()`. The stretch mode also lets the label column take whatever width remains rather than the width its text needs. The main window's statistics tree is being changed to size column 0 to its contents, so this dialog should do the same.

I'll move the build, the expand and the column sizing into one private helper, `showTree`, declared in the header. `requery` and the handover path will both call it, so the two can't drift apart again. `resizeColumnToContents(0)` has to run after `expandAll` so that child labels count toward the width. `QHeaderView` is then no longer used and its include can go. A test should check that after a handover the tree is fully expanded and column 0 fits its contents.